The software Direct3D 9 back end carries test machinery that the game does not need. It logs every call by default, up to about 40 MB of events and about 50 MB of shaded vertices. It also holds failure-injection state for formats, device loss, Reset and resource creation, and it exposes test-only entry points from the platform layer. The game pays for all of this in memory and time.

I want the back end itself to do only its real work: keep render-target contents and check draw ranges. Event recording and failure injection should belong to the tests' support code. Every existing test must be able to do what it does today.

Today SoftBackend keeps the test controls as public members: a refused-format set, lostPolls and lost, failResets, failCreates with failClasses, a logging flag that starts true, the event vector, and shadedKept. Push appends a value-initialised event unless logging is off or kMaxEvents is reached. Draw shades vertices into the record until kMaxShadedKept is used up. Free functions such as D3D9SoftLog, D3D9SoftLoseDevice and D3D9SoftFailCreates reach the back end through a dynamic_cast in SoftFrom. Because logging defaults on, any process running on the software back end fills that log, the game included.

Two cheaper fixes come to mind. Turning logging off by default still leaves all the state and the test API in the platform layer. Guarding it with a build flag splits the code into two builds that have to be kept in step. I prefer an interface instead: the back end reports each event to an optional watcher and asks it whether a call should fail. A maker function installed once decides whether each new SoftBackend gets a watcher, and the back end owns it through a unique_ptr. The game installs no maker, so every hook falls back to the plain answer: Push returns null, Create, Reset, TestCooperativeLevel and Present return D3D_OK, and no format is refused. The test support code installs a maker and keeps the log, caps and failure counters itself.

I need to be careful about ordering and nulls. The maker runs in the SoftBackend constructor, so it has to be installed before the back end is created. Back ends made earlier stay unwatched. Draw calls watcher_->Drawn without checking for null. That is only sound if Draw has already returned when Push gave no record, and I still need to confirm that early return above the call. Reset has to ask the watcher before it records the event, so that a failed Reset leaves no record, as it does now. In CheckDeviceFormat, the refusal check stays first so that a refused format wins over the profile rules.

The rest of the work spreads into other code. The header describes a watcher interface in place of the old test functions, and the failure-class enum now documents D3D9Watcher::Create. The back-end makers move to the end of backend.h and gain an overload that takes a profile. D3D9CreateOnBackend(D3D9Backend*) replaces D3D9SoftCreate. D3D9BackendOf, for an entry object and for a device, lets test support find the back end without a dynamic_cast to a type hidden in an anonymous namespace. The test support then has to rebuild the old behaviour: the two caps, clearing the log together with the shaded count, per-class creation failures that return D3DERR_OUTOFVIDEOMEMORY, and the device-loss sequence. In that sequence TestCooperativeLevel returns D3DERR_DEVICELOST for the set number of polls and then D3DERR_DEVICENOTRESET. Reset returns DEVICELOST while polls remain, injected Reset failures return D3DERR_INVALIDCALL, and Present returns DEVICELOST until a Reset succeeds. Tests that called the removed functions need to move over to it.

The interface promises that every call runs on the device's thread. The maker itself is a plain global pointer with no locking, so it should be set up once, before any devices exist.

Tests should check both sides. Without a maker, a software device must give D3D_OK from Create, Reset, TestCooperativeLevel and Present, refuse no extra formats, and still pass the draw range checks and render-target read-back. With the test watcher, the old tests should pass unchanged against the rebuilt controls, especially the device-loss sequence, a failed Reset leaving no reset record, and a draw beyond the shaded cap still being recorded without its vertices.